The lifetime test for input devices calls the HRESULT-checking helper `Failed` unqualified. That now clashes with, or no longer resolves to, the intended helper. The test should name the input layer's own helper explicitly, so it builds unambiguously and keeps checking that devices which outlive the window system fail cleanly.

The test DevicesOutlivingTheWindowSystemFailSafely sets up a keyboard device, lets the window system go away, and then expects GetDeviceState, Acquire and a later CreateDevice for GUID_SysMouse to all report failure. It checks each result with a bare `Failed(...)`. Related changes probably move the helper into the `input` namespace, or add another `Failed` that makes the bare name ambiguous or resolve to the wrong function. The test sits in an anonymous namespace, so unqualified lookup cannot be relied on to find the right helper.

The smallest fix is to qualify all three calls as `input::Failed`. A using-declaration at the top of the test file would also work, but it could pull in or hide other overloads. Writing the namespace at each call keeps it clear which helper the assertions depend on. The test logic does not change. It still pins down that all three operations fail instead of crashing after teardown. I still need to check that other tests in this file don't use an unqualified `Failed`.